On the related-manga screen, the "network failed" message that appears after an empty search runs off the screen when the localized text is too long for one line. It can also end up hidden behind table rows such as the people-also-read section. It should wrap to fit the list's width, stay readable, and keep its place after rotation or relayout.

Right now updateUiAfterSearch calls sizeToFit on m_emptyLabel and then centres it, using kPadEmptyLabelCentre on iPad or the view's bounds centre otherwise. sizeToFit makes a single-line label as wide as the text needs, so a long translation runs past the screen edges. The label is added before reloadData, so the table's rows can probably draw over it. Nothing places it again when the view resizes, so after a rotation it keeps its old frame.

I'll move the sizing into a helper that allows unlimited lines with centred text. It measures with sizeThatFits against the bounds width minus a margin on each side, clamped at zero, and limits the frame width to that room. It keeps the existing centre logic. I'll give the label the table background so rows behind it don't show through. I'll bring it to front after reloadData and again in a new viewDidLayoutSubviews override, which only calls the base implementation when no label exists. A test should check that a long string wraps within the bounds and that the label stays frontmost after a relayout.